The chown walk follows every link to a directory each time it meets one, as long as the directory is not an ancestor. With many links into the same directories, the work balloons. Directories already walked should be walked again only when reached along a shorter path, and the listing should say which entries are links.

Today `EntryKind` has only `may_be_directory` and `not_directory`. `entry_kind_of` folds DT_DIR, DT_LNK and DT_UNKNOWN into the first. So the walk can't tell a real subdirectory from a link that may lead to one, and it can't remember where links led. To skip a directory already reached, unless the new path to it is shorter, it has to know whether an entry came through a link. I'm splitting the enum into `directory`, `link`, `unknown` and `not_directory`, and the default for `DirectoryEntry::kind` becomes `unknown`. All three non-`not_directory` kinds still need a stat. I'm not adding a separate flag beside the old value, because the listing type already carries the link bit.

The listing test on the scratch file system has to expect the finer kinds. "." and ".." and "directory" become `directory`. "dangling", "to_directory" and "to_file" become `link`. Fifo, file, socket and the optional device stay `not_directory`.

The chown tests need to pin down what changes:
- Link order: in the sibling-links test, the longer d/z/w is walked only when z is listed before y.
- Reach: compared with a plain walk that follows every path except into an ancestor, the new walk still reaches the same set of files and directories.